The end-to-end tests reach into the session's internals. They set the default data folder, check whether the data file is open, read the receive buffer, adjust the clock and count captured bytes by going through `state()` and `capture()`. They should use only the session's own surface, so its internals can change without breaking the tests.

Today the files end-to-end test writes `session.state().DefaultDataFolder` directly in `openOn` before it opens the file manager. After a download it checks `session.state().dataFile.isOpen()`. The transfers, faults and waits suites do the same, and they also read `state().ReceiveBuffer`, `state().clock` and `capture().byteCount()`. This ties every test to how `InstrumentSession` stores its state. The session needs a small public surface for these needs, and the tests should go through it: `setDefaultDataFolder`, `dataFile()`, `ReceiveBuffer()`, `clock()`, `byteCount()` and `CaptureActive()`.

In this file only two spots change. `openOn` sets the folder through the setter. `downloadIsByteExact` checks `dataFile().isOpen()` after the download. I keep using a setter rather than a non-const accessor, so the folder write stays a deliberate operation. Reads such as `dataFile()` should still work through a const reference, because the faults test now holds a const `InstrumentSession&`. The assertions stay exactly as they are: no selection remains, the data file ends up closed, and the status is `StatusCode::Idle`. The tests still pin down the same behaviour.